The logger tests depend on running order. The logger is a per-process singleton, and only the UTF-16 writing test opens it at a real path. The tests after it, such as the one checking wide strings, just ask for the existing instance. Run alone, for example with a single test function named on the command line, those tests have no opened log file and fail. Each test function that writes to the log should pass on its own as well as in the full run.

Right now writesUtf16LeWithoutBomAndTruncates sets everything up. It checks that logDir_ is valid, builds the path "sub/Tallowquist Pro.log" inside the temporary folder, creates the sub folder, and calls Logger::instance(path). Later functions like wideStringsBecomeUtf16 call Logger::instance(QString()) and rely on a comment saying the logger "was opened by the test above". QtTest lets you pick single functions to run, so that ordering is fragile. If the UTF-16 test is skipped, nothing ever opens the singleton at a path.

I'll move the opening into initTestCase, which QtTest runs before any test function. It will build the path, store it in a new member logPath_, create the folder, and check that Logger::instance(logPath_).filePath() equals that path. I could call instance(path) inside every test instead, but the singleton is created once per process, so a path passed later has no effect. Keeping the one real opening in a single fixed place is clearer. logDir_ already lives as long as the test object, so the folder stays put.

The UTF-16 test then just gets the instance, still checks logDirectory() against the sub folder, and still checks that instance(QString()) returns the same object. It does need one new step. The file is now opened before the test runs, and other functions may have written to it, so the test has to call log.truncate() before writing. Otherwise its byte comparisons would read leftover records. The stale comment in wideStringsBecomeUtf16 goes away. To verify, I should run each writing test alone as well as the whole suite.